The tray item's click handler and the exported menu each carry their own copy of the code that asks the bus which program owns a host's connection, with their own timeout and log message. They should share one lookup, so the two behave alike and cannot drift apart.

Today StatusNotifierItem::click and ExportedMenu::readerOf each build a GetConnectionUnixProcessID call to org.freedesktop.DBus. Each sends it with asyncCall and a 2000 ms timeout (its own kBusAnswerMs), watches it with a QDBusPendingCallWatcher parented to itself, logs through SystemLog on error, and turns the pid into a name with StatusHostPoint::programOf. The copies differ only in the log wording and in what they do with the name. StatusHostPoint already owns programOf, so I'm putting the whole query beside it as a static askProgram. It takes the bus, the service, a context QObject and a callback. The watcher and the connection both go through the context, so nothing fires if the caller is gone.

The header only needs forward declarations of QDBusConnection and QObject plus <functional>. Both callers drop their constants and the includes they no longer use. On error the callback still gets an empty string, as before. A test should check that a failed or timed-out lookup yields an empty program, and that destroying the context first means the callback never runs.